Data files written by older releases store the empty driver and team standings range of a season that has no standings rows as 0..0. The current loader should accept these files and turn each such range into the empty range at its proper position, just after the previous season's rows. The loaded tables should then pass the database invariants like a freshly built database. Without this, older user files cannot be opened cleanly. Any other range that starts at row 0 or sits out of place must still be refused.

Today a range of 0..0 from an older file probably either fails the loader's range checks or comes through as is. A range like that overlaps nothing sensible and breaks the rule that each season's standings follow the previous season's rows. The empty-range convention in the current layout is "first = previous last + 1, last = first − 1". In the small fixture, 1950 holds driver standings 1..3, so 1951's empty driver range should be 4..3. 1950's own empty team range, being the first, should be 1..0. I want the loader to compute exactly that position rather than trusting the stored numbers.

I'll tolerate only the exact pair 0..0, and only for files whose version predates the current layout. Loosening the checks to accept any range starting at 0 would hide real damage. So the damage table gains three cases that must still be refused: 0..3 (from row 0 but not empty), 5..4 (empty but out of place) and 0..1 (overlapping 1950's rows). A small helper there patches 1951's driver range in the image.

The new round-trip test builds the small database, zeroes 1951's driver and team ranges and 1950's team range, and writes the version text into bytes 1..4 of the image. It runs this for both "1.03" and "1.88" so that both older versions are covered. It then checks that loading returns 0, that CheckInvariants reports nothing, and that the repaired ranges are 4..3 and 1..0. The file's header comment should now speak of older layouts generally.